The locale-related tests in this test file do not follow the project's formatting style. Braced initializer lists are written without inner spaces, as in {"C", ...} and {"ärger.ptprs", "ÄRGER"}. The lambdas passed to underEachLocale put their opening brace on a separate, indented line. The file should match the formatter's output so a formatting check passes and later edits do not bring unrelated whitespace churn. Test behaviour must stay exactly the same: the same locales, cases, expectations and failure messages.

Today underEachLocale loops over a braced list of locale names. It runs the body only for locales that std::setlocale accepts, then restores the previous locale. The name-case test keeps a table of file and expected-name pairs. It checks presetNameFromFile against each pair under every available locale. The ManagerTest case writes a preset named with a non-ASCII character and checks that favourites resolve under every locale. The logic is fine. The layout is the problem: braced lists have no padding inside the braces, and the lambdas open their brace on its own indented line. That does not match the formatter configuration the project probably uses.

The fix is layout only. I add a space inside the braces of the locale list and of each entry in the cases table. I move each lambda's opening brace up onto the line with the parameter list, so the lambda reads underEachLocale ([&] (const char* locale) {. I could reflow the lambda bodies too. The closing "; });" sits on the end of the streamed failure-message line after EXPECT_EQ, which looks odd. But I leave whatever the formatter leaves, because fighting it by hand would make the next formatting pass undo the edit. Running the formatter over the whole file is the most reliable route. Other test files may need the same treatment, and that still needs a look.

Nothing semantic should change. The locale order, the UTF-8 literals, the expected upper-case strings and the streamed failure messages must stay byte-identical. The non-ASCII literals are the point of these tests, so I need to make sure the file encoding is preserved. No new test is needed. The existing tests should pass unchanged, and a formatting check on the file should report no differences.